The window's tests for opening and saving molecule files reach into the readers. They rebuild each file's expected box texts themselves, and they compare box texts with a hand-written equality that skips the temperature and an atom's molecular boxes. They also copy the JSON reader's exact fault wording row by row, so they break whenever a reader changes. The Gaussian example is never checked against the command line. I want these tests to check only what the user sees: the report "Calc" gives after opening or saving, and that each kind of unreadable file, including a missing one, puts its reader's one-line message in the window.

Today FillsTheBoxesAsTyped builds its own expectation. For a quantum-chemistry output it calls qcio::ReadQcFile and DescribeQcResult, and otherwise it calls ReadMoleculeJson on the raw file text. It then compares the result, through TextsOf, with the form's inputTexts. The comparison uses a local operator== over CalcInputTexts and a WithoutTemperature helper. That helper blanks the temperature and, when the atom count is "1", also blanks sigma, the rotational constants, the wavenumbers and the vibrational degeneracies. After that the test presses "Calc", but it compares with the command line's report only when the row sets sameAsCommandLine, and the Gaussian methane row does not. So the test repeats how the app maps readers onto boxes, and the one non-JSON file is never held to the command line.

The better check is the one the test already ends with. If the report from the opened boxes equals CommandLineReport for the same file, the boxes held the molecule, whatever the earlier steps left in them. I will pull out a small Calculated helper. It types 298.15 into txtTemp, presses cmdCalc, expects txtError hidden, and returns txtAns. Every row then asserts Calculated(s) equals the command-line report, and sameAsCommandLine goes away. This only works if the command line reads the Gaussian log the way the window does. I believe it does, but the methane row will show it. WithoutTemperature, the operator==, and the includes for the readers and fstream can go. The `using enum ControlName` line goes too, since the fixture probably brings those names in already. I will check that it compiles.

The save round trip gets the same idea. Instead of comparing inputTexts with the special rules for atoms, it saves, opens the file into a second Session and requires Calculated(opened) to equal Calculated(saved). That tests what matters, that the same report comes back, and it no longer depends on how the texts are laid out. The part where a refused molar mass "abc" writes no file stays as it is.

For bad files, the rows copy exact JSON reader wording: the parse error with its line and column, "holds 2 molecules", and "Invalid vibrational frequency". Those belong in the reader's own tests. Here I only want to show that each kind of file carries its message into txtError with the file name in front, and that the boxes stay. I keep UnknownKey for JSON. I add a Molden text with no frequency section, whose message is "no [FREQ] section (is it a frequency job?)". I add a missing file whose message is "cannot be read". The row's text becomes a nullable pointer, where nullptr means there is no file. To allow that, ScratchFile has to take an optional pointer to content, so it can write the text or make sure the path is absent. That helper lives in the test support folder and needs that signature. I must check what it does with a stale file left from an earlier run.

NumbersAsTexts goes too. It tests how the JSON reader accepts numbers written as strings, which is the reader's concern and not the window's.

An edge case to keep in mind: the Molden row reuses the name moltherm_bad.json. Detection has to go by content and not by extension, or the expected message will differ. I will confirm that before I rely on the row. The argon-over-water row still shows that an atom's report ignores whatever molecular boxes were left over, now through the report instead of WithoutTemperature.